When the wireless panel opens over a connected unit, it looks up the stored profile with the unit's profile name and shows that profile's values, not the unit's own settings. If no stored profile has that name, the display is blank. The panel should show what the unit actually holds, whether or not a stored profile of that name exists, and opening the panel should write nothing to the unit unless the operator picks a profile. The capture of a connected unit's settings into the profile list should keep working the same way.

Today ConnectionFlow::CaptureProfile builds a clsWirelessProfile field by field from clsParameter_1. It copies the WEP state, the key in use, each key's length, text and encryption type, the channel, network type, the names and the ACK timer, and sets power management to 0. The wireless panel has no such conversion. WC_LoadSettings takes the unit's strProfile_Name, finds the matching combo entry and shows the stored profile under that name, so the values on screen can differ from what the unit holds. The fix is a static clsWirelessProfile::OfUnit(const clsParameter_1&), which both places can share. A forward declaration of vl::clsParameter_1 keeps the header light.

With that in place, CaptureProfile reduces to a call through to gcolProfiles.Capture. The "Default IS Profile" check moves out of OnConnected. The new comment says Capture leaves the built-in entry alone, but that still needs a look in the collection code. The panel then shows the unit's profile with the matching entry selected, or no entry when none matches. Apply writes nothing while the unit's own values are on show. Existing tests need to choose the profile explicitly before checking the display. A test should also check that OfUnit copies every key slot and zeroes power management.